The test constant that tells the fault injector where to make a read stop is called `RefusedText`. The name reads like a piece of refused text, not like a position in a file. Its comment says it means "far enough into a file that its first records were taken." Anyone reading the whole-reads tests has to stop and check what it is. Give it a name that clearly says it is a position, so the tests read correctly at a glance. Behaviour must not change.

Today a file-scope `constexpr int RefusedText = 3` sits next to the `TStop` enum. It is passed as the second argument to `ReadMemoryFaults::FailTextOfReadsEndingWith`. That happens in three places: in `refuse` for the `TStop::Parse` case, in the `AnotherCalendarThatStopsLeavesTheOpenOne` test for "Anderer.dlf", and in `AShoppingListThatStoppedAtTheStartIsNotOfferedAtTheEnd` for "Beispiel.shp". The comment above the constant describes a point in the file. The name suggests content. That mismatch is the whole problem: someone reading `FailTextOfReadsEndingWith(list, RefusedText)` could easily think it is the text that gets refused.

I am renaming it to `RefusedTextAt`. That keeps the link to the injector's "text of reads" wording, and the "At" suffix marks the value as a place. I considered rewriting the comment or inlining the literal 3. Inlining would lose the explanation and scatter a bare number across several tests. A name that carries the meaning is better than a comment someone has to look up. The value 3 stays the same, and so does the comment, which already describes a position.

Every use has to move with the declaration, or the file will not compile. The constant lives in an anonymous namespace, so other files probably cannot refer to it. Still, I'll search the project for the old name before finishing. No new test is needed. The existing whole-reads tests, which check for example that `errorsAsked()` matches the read-error text, should pass unchanged and confirm that behaviour is the same.